The window tests that compare the GUI against veldo-cli repeat the same long steps in every test. Each one runs the CLI in process with the real models and checks its exit status, then exports the curves to a CSV, reads it back and picks out the point rows. Session tests save the window, build a second form, reopen the file and compare the two sessions and every curve's points. Each test file keeps its own copy of these steps, which buries what is being tested and lets the copies drift apart. The tests should state their intent in a line or two and share one checked version of each step.

Today the probe test calls test::RunCliInProcess with RealModels() and checks cli.status against kExitOk. It then calls form->ExportCurvesFile, reads the file back with test::ReadAll and filters it through RowsOf. For the session part it saves with SaveSessionFile and builds a stack TForm1 with the same message sink. It opens the file, compares WriteSession of both CurrentSession() values, and compares the series points. The layered test repeats this nearly word for word. The workbench test has its own CliRows and PointRows, and PointRows is just a local copy of RowsOf. So the same three steps are written out several times, each with slightly different failure reporting.

I will pull each step into one shared helper. test::CliOutput takes the argument list, runs the CLI in process with the real models, checks the exit status and returns standard output. I will put it next to RowsOf in the support code, so callers no longer pass RealModels(). ExportedRows(file, param) and Reopened(file) need the fixture's form, sink and Path. So they should be WindowFixture members, not free functions. Reopened hands back an owned TForm1, probably a unique_ptr because a QObject form can't be copied, so callers use other->. I keep the checks in the tests that are about what each one really cares about: coil count, connection, test case, layer count and the layered sweep.

Reopened must keep the checks each test did on its own. It should assert that the save and the open both succeed, reporting the sink's last message on failure. It should also compare WriteSession of the two sessions and compare every series' points between the old and new form. Only then can the per-test points comparisons go, including the one inside the loop over both curves in the layered test. CliOutput should report the CLI's stderr when the status is wrong. A failed assertion inside a helper only ends the helper, though. The caller then gets empty output, and the later row-count check (20 rows here) still fails visibly, which is acceptable.

With these helpers in place, this file no longer needs the cli_in_process or session headers. The same cleanup applies to the layered and workbench tests. CliRows and PointRows go away in favour of CliOutput and RowsOf, and the hidden-curve export check uses ExportedRows. The v1 session part of the layered test still opens a file into the reopened form, so that part keeps working through the pointer.

For the tests themselves, the assertions stay the same: 20 rows for the pickup sweep, 15 for the family, and bit-equal rows between the CLI and the exported CSV. I need to confirm the helpers catch a broken round trip. Reopened should fail on a session mismatch or differing points, and ExportedRows should fail if the export fails, not quietly return nothing.